The scanner sources don't match the project's formatting style. A multi-line lambda passed to walkTree gets hugged inside the call parentheses. Long parameter lists are wrapped at odd points, and empty function bodies are written as "{ }". The files scanner, duplicate scanner, walk header and walk tests should all follow one consistent layout without changing behaviour, so formatter runs and reviews stop producing noise.

In FilesScanner::run the visitor lambda opens on the same line as walkTree(root, and closes as "}, {}, out.stopToken(), options);". That is the bracket-hugging layout the formatter now rejects. DuplicateScanner::run uses the same pattern, and so do the Stream start call and the findDuplicates call. The walkTree declaration in the header and the FolderHandle constructor body "{ }" follow an older wrapping and spacing style too. The cause is purely the formatting configuration, not logic. So the fix is to break after the opening parenthesis, put root, the lambda, and the trailing arguments on their own lines, and leave every statement inside the lambda unchanged. That includes the regular-file and attributesKnown filter, the matches check, the totalBytes accumulation, and the progressInterval yield.

I could hand-tune just this one call. But the same style is used in the duplicate scanner, the walk header and the walk tests, so I am reformatting all of them together to keep the tree consistent. The main thing to watch is that the argument order to walkTree stays the same: root, visitor, an empty error handler, the stop token, then options. No test needs new assertions because behaviour does not change. The existing walk and scanner tests should pass unchanged, and a formatter check should report no differences afterward.